The default trajectory parameters get their two starting mass positions by building a whole default simulation record and then reading its red and blue coordinates by name. Computing just the start-up mass placement should not require constructing the full record. The placement results must stay exactly as they are.

Right now TrajectoryParameters::defaults calls sim::defaultState with the client width and height. From that record it copies xrot and yrot into masses[0], and xblau and yblau into masses[1], passing each through clampedPosition against the client width or height. That pulls in the whole start-up record, including the default picture and everything else, only to read four fields. It also ties this code to those per-colour field names. I'd rather have the sim layer expose the mass placement alone: two whole-number positions in the order mass one, mass two. The header already describes them as defaultMassOffset left and right of the centre, each rounded halves to even.

With an array, defaults can loop over the index and clamp x and y the same way as before. The hard-coded pairing of colour to index disappears. The clamping stays exactly as it is today.

The sim side needs its definition of the new function. defaultState should probably build on it so the two cannot drift apart, but that still needs a look. The new Position struct uses std::int16_t, so I should check that clampedPosition accepts it the same way it accepted the record's fields.

A test should pin down that, for several client sizes, including odd widths and heights where the halves-to-even rounding matters, the new positions match defaultState's coordinates. It should also check that defaults produces the same masses as before.